When a dialog opened from the main window closes, such as the Add Files… file chooser, the window can be left with nothing focused and the keyboard ring lost. Closing it should reactivate the window and put the focus back on the control that had it, ringed if it was. If that control is gone or cannot take focus, the focus should go to the next one that can.

Today the only focus-ring helper in this file is showsFocusRing, which asks the keyboard ring whether a control wears it. Nothing records a window's focus before a dialog opens over it. Some window managers leave the parent with no focus widget once a file chooser closes, so a keyboard user lands nowhere. I am adding a small class that captures the window, its focusWidget and whether that widget showed the ring, with the window and the control held in QPointers so a deleted control just becomes null. restore() activates the window, then refocuses. It uses TabFocusReason when the control was ringed, because the header already says that is how the ring is handed on, and OtherFocusReason when it was not, so a mouse-opened dialog does not gain a ring.

If the original control is gone, disabled, hidden, in another window or not a Tab stop, I walk nextInFocusChain from it, or from the window if it is null, until I find one that qualifies. The walk stops when it gets back to the start, so it cannot loop forever. The header now needs QPointer and QWidget included, and the callers still need to be wired up. Tests should cover Add Files… both by Tab and by click, with a chooser that clears the focus: the ring must come back only in the keyboard case.